There is no way for a test to pause a client at the moment it has just made a lock's claim. Races that happen at that point, such as another client acquiring, force-unlocking or releasing, therefore cannot be reproduced deterministically. A test seam is wanted that holds a client right after its claim is made. Separately, callers need a way to wait for a lock's claim whoever holds the lock, without ever clearing another client's claim.

LockTable already has test hooks at the start of acquire(), at the end of release(), and when a record is moved aside. Each one is stored in a std::function member and set under m_mutex. None of them fires between making a claim and reading or writing the record. That window is where contention between clients matters most. I'll add setClaimMadeForTesting in the same style: an m_claimMade member, assigned under the lock exactly as the other setters do. The hook needs to run on the claiming thread, so a test can block there while a second client acts. The call sites in the source that invoke m_claimMade after each claim still need to be written, probably only where the hook is non-empty.

I also want claimWhoeverHolds. Today claim() waits and then, on takeover, may clear a "?" claim. Some paths need to wait the same way but never clear another client's claim. When that claim persists, the result comes back not held, and the caller must handle that case. Tests should hold a client in the claim hook and check that a concurrent acquire or force unlock behaves correctly. They should also check that claimWhoeverHolds leaves a foreign claim in place.